Two NetworkManager tests stop the bed's NetworkManager and then wait for it to be gone. They treat the process as ended only when it no longer appears among running processes. A process that has exited can still be listed until the bed's init collects it. If init is slow, or never does it within the limit, the tests fail even though NetworkManager really stopped. I want these tests to treat NetworkManager as stopped as soon as it has actually exited, still within the same 20-second limit, so they stop failing for reasons unrelated to the behaviour under test.

Right now both NotRunningKeepsTheBackupAndSaysSo and RemovedAfterAKillIsHandedBackAnotherWay repeat the same block. It looks up the pid with network_manager_pid(), sends SIGTERM with kill, and polls network_manager_pid() every 100 ms for up to 20 s. Then it asserts the lookup finds nothing. That lookup probably reads /proc, and a process that has exited keeps its /proc entry until its parent reaps it. Here the parent is probably the bed's init. So the wait measures how quickly init reaps, not whether NetworkManager ended, and a lazy reaper makes the assertion fail. There is also a small gap between reading the pid and signalling it, in which the pid could in principle refer to something else.

A pidfd addresses both problems. I open a descriptor on the pid and signal through it, so the signal can only reach that process. The descriptor becomes readable once the process terminates, before it is reaped, so a single poll with a 20,000 ms timeout replaces the sleep loop. I put this in one helper, stop_network_manager(), that returns a bool, and both tests call it through ASSERT_TRUE. I call pidfd_open and pidfd_send_signal through syscall because the C library's pidfd header lacks C linkage for C++. That needs poll.h and sys/syscall.h. The sleep loop used chrono and thread, and I still need to check whether anything else in the file relies on those.

The helper has to return false in every failure case. That covers NetworkManager not running, pidfd_open failing, the signal failing, and poll timing out (returning 0) or erroring (returning -1). Requiring poll to return exactly 1 covers the last two. The descriptor is closed on every path after it opens. I drop the old ASSERT_FALSE(network_manager_pid()) on purpose, because the /proc entry may outlive the exit by a moment, and I say so in the helper's comment.

The tests keep checking the same things afterwards: disable_dns reports the failure in the first, and whoami still answers with the relay in the second. What changes is that the stop step now pins down that NetworkManager actually terminated within 20 s, rather than that init has reaped it.